When a display exists, images created through the app's display-image factory are plain memory images that never use the display. Display-backed images are wanted when a display is available. On shutdown, loaded images must be released while the display still exists, not after it is gone.

Right now CreateDisplayImage always returns a MemoryImage tied to imageRegistry, even when a display exists. Nothing it produces can use the display's own image support, so that path is never taken. I want it to return a DisplayImage built from *display whenever display is set. It should still fall back to the MemoryImage path when there is no display, probably during early startup or in headless use. Callers still get a unique_ptr<MemoryImage>, so their side stays as it is, assuming DisplayImage derives from MemoryImage, which I still need to confirm.

That change creates an ordering problem in the destructor. Images held by resourceManager would now depend on the display, yet display.reset() runs before those resources are freed. So I call resourceManager->DeleteResources("") after DeleteQueuedWidgets and before widgetManager.reset() and display.reset(), guarded by a null check. I still need to check that an empty string really means "all groups". A test should create an app with a display, load an image, destroy the app, and confirm the image is freed before the display.